Number text is turned into values, and values into text, in several separate places. The stored-number text used for SQL, the dialog field checks and the SOAP result code each carry their own copy of the rules: blank skipping, a leading "+", comma removal, fixed-decimal printing that ignores the locale, and refusing non-finite values. These copies can drift apart, so one screen may accept text that another rejects. I want a single, locale-independent set of number rules that every one of these places uses, with the stored-number behaviour unchanged.

CNumberText does the work itself today. SetValue refuses a non-finite value. It prints with std::to_chars in fixed format at m_nDecimals into a buffer of kMaxValueText characters, so the text is the same as "%0.<n>lf" in the C locale, and it fails if the buffer is too small. SetText drops every ",". Parse skips leading whitespace, steps over a single "+" unless a sign follows it, and calls from_chars. It leaves m_dValue alone when nothing parses. CDataExchange has its own ParseInteger, ParseNumber and FormatNumber, and CSoapReply::ResultCode uses strtol with trailing-blank handling. Each copy settles the same questions in its own way.

I'll move these rules into a shared CNumberRules in common. CNumberText will keep only its state. SetValue will ask FixedText for an optional string and change nothing when it gets none. SetText will use RemoveCommas, and Parse will assign from LeadingNumber only when it returns a value. kMaxValueText becomes an alias for CNumberRules::kMaxFixedText, so the documented limit stays tied to the one that is enforced. Keeping static helpers on CDataExchange or CExtRecordset looks easier, but it would make the db layer depend on the UI or the recordset, and the SOAP code would still have its own copy. A small common unit avoids both problems. The header comments should point at the shared rules instead of restating them. The other callers (CDataExchange fields, ResultCode through StoreInteger) also move onto the shared rules, and their exact accepted forms still need a careful look.

A test should fix the current behaviour. NaN and infinity must return false and leave the text as it was. A value whose fixed text is longer than the limit must be refused. The output must use "." even under a decimal-comma locale. "+5" and "  7" must parse, while "+-5" and "++5" must not. "1,234.5" must give 1234.5, and text that does not parse must keep the previous value.